Writing a disk image to USB needs to check the selected volumes before asking for an image. It should refuse two volumes that share one drive or APFS container, and warn that sibling volumes are erased too. The check probes the drives, so it must run off the main thread so the UI stays responsive.

The image-write flow in AppState is about to gain a drive check before the image panel opens. It reuses the target checks that the bootable-USB flow already has. There is a new disk-only overload of checkUSBTarget, and alsoErasedSentence is pulled out of showEraseWarning so both flows build the same "shares its space with" wording. Probing disks through DiskUtility can block, so I am moving that work to a worker thread and opening the panel only when the result comes back. As a result, triggering "Write Disk Image to USB…" no longer shows the panel synchronously.

This action-bar test currently asserts on presenter->panelsShown right after trigger(). Once the check runs off the main thread, that assertion would race with the worker. I am adding a QTest::qWaitFor on panelsShown becoming non-empty, with a 30000 ms limit, before the size and title checks. The test still pins down that exactly one panel is shown, that it is titled "Choose a Disk Image to Write", and that cancelling raises no alert.